A calibration can only record one of two ring edge detectors, whole-pixel or sub-pixel. A third one is coming: sub-pixel edges where the first and last edges of a ray, which have neighbours on one side only, are located again. The detector file has to be able to record and read back this third detector. Otherwise a calibration made with it cannot be told apart from the older ones.

Right now ReadRingEdgeDetector strips blanks from the word in the detector file and lowercases it. It then compares the word against two constants, "pixel" and "subpixel", and throws a ConvertError for anything else. WriteRingEdgeDetector uses a ternary that writes "subpixel" for SubPixel and "pixel" for everything else. With a third enumerator, the writer would silently store a new-detector calibration as "pixel", and the reader could never return it.

Adding a third if and a longer ternary chain would work. A cleaner option is a single array of words, {"pixel", "subpixel", "subpixel-ends"}, kept in the enumeration's order. Reading loops over std::size of the array and casts the matching index to RingEdgeDetector. Writing indexes the array with the enum cast to std::size_t. This ties correctness to the enum order, so the comment on the array has to say so. The new word needs no blanks, since the reader strips them, and it is already lowercase. I need <cstddef> and <iterator> for std::size_t and std::size. The bench already casts integers 0..2 to the enum and depends on the same ordering.

Elsewhere, the calibration form should write and check against the newest detector rather than naming SubPixel. Detecta should treat every non-WholePixel detector as sub-pixel. A round-trip test should write and read each enumerator and get the same value back. It should also confirm that mixed-case or padded words still parse and that an unknown word still raises ConvertError.